When another program destroys one of the game's windows, for example with `xdotool windowclose`, the game does not end cleanly. It either dies inside Xlib's default error handler or keeps running with no window to play in. This can happen to the main window in any phase, whether idle, playing, or red after a miss, and it can also happen to the error box. In every one of these cases the game should print a single line on stderr saying that another program destroyed a window of the game, and then exit with code 1. The exit should be as clean and predictable as the close request already is.

Today the close request and Alt+F4 end the program with code 0 in every phase, and the Closing tests already pin that down. A lost display connection also has its own path. EndForLostDisplay writes one fixed line to stderr using only async-signal-safe calls and then calls _exit(1). A window destroyed from outside has no such path. Xlib probably reports the next request against the dead window as a BadWindow error and the default handler aborts. Otherwise nothing notices and the loop keeps running. I want this to end the same way a lost display does, with its own one-line message.

On the platform side I am turning the body of EndForLostDisplay into a small templated EndSaying. It takes a string literal and keeps the write and _exit(1) together, so the async-signal-safety comment covers both messages. I am adding EndForDestroyedWindow next to it. Hooking destruction detection up to it, whether from DestroyNotify or from the Xlib error handler, is platform work that still needs a look. I prefer this to reusing the lost-display message, because the connection is fine and the message should name the real cause.

For the test, the helpers need a DestroyWindow that calls XDestroyWindow from the test's own connection rather than the owner's, the way xdotool does, and then XSync. The test goes through four phases: idle, playing after a correct letter, red after a miss, and the error box under QUILLET_FAILING_EXE with "timer". The error box is the tricky one. I find it as a visible window titled "QUILLET" that is not the main window, and the case fails if it never appears. Each case has to check exit code 1 and exactly one stderr line that mentions "another program destroyed a window of the game".